The test that checks a destroyed player leaves no handler on the event bus proves almost nothing. It only posts a stop-play message after the player is gone and passes as long as nothing crashes. It should state directly that a live player has exactly one subscription, on the stop-play channel, and that none remains once the player is destroyed. Otherwise a leaked or missing subscription goes unnoticed.

At present `DestroyedPlayerLeavesNoHandler` builds a `TEventBus`, creates a `TKestrun` in an inner scope, and after the scope ends posts on `ChannelStopPlay`. The only thing that could fail is a crash from calling into a dead object, and that is not reliable. A dangling handler might happen to run harmlessly. A player that never subscribed at all would also pass. I want the subscription lifecycle to be visible to the test rather than inferred from a lack of crashes.

`IEventBus` is an interface with `Subscribe`, `Unsubscribe` and `Post`, so I can write a small test-only bus in the test file. It forwards every call to a real `TEventBus` and keeps a `QMap` from subscription id to channel. It adds an entry on subscribe and removes it on unsubscribe. Because the real bus still does the work, the player runs exactly as it would in production. This is less intrusive than adding a query method to `TEventBus` itself.

The test then asserts two things. While the player lives, the live channels equal a list holding only `ChannelStopPlay`. After destruction the list is empty. Comparing the whole list also catches duplicate subscriptions or subscriptions to unexpected channels. This needs `<QMap>` included.